In the "Other" category, entries cannot be added or edited. Users need an entry editor with title, language, genre, comments and a check flag, and it should warn about likely duplicate titles across lists. The list's tab icons also need to stay in step with the category bar.

Today, insertCategoryView builds a COtherCategoryView for the "Other" position. It connects only entryCountChanged to updateEntryCount, so nothing in CMainDlg offers adding or modifying entries. The new CEntryDlg edits texts without touching any list, and the caller reads texts() after acceptance. So some command object has to open the dialog and apply the result to the view. I plan to put that in a separate EntryCommands class rather than in CMainDlg, in the same way as the existing DiscCommands, DriveCommands and FileCommands. I create it with new and the view as its target, and the view owns it, probably through Qt parenting, which still needs checking. That way it dies when the view is rebuilt.

refreshBar rebuilds the category items. When an Other view exists, it must also call refreshTabIcons so the tab icons match. The null check covers a catalog that has no "Other" category. Tests should pin down that remembered genres are compared without regard to case ("KRIMI" is not stored beside "Krimi") and that blank genres are ignored.